The tester's traffic log records a sent message when it is queued, not when its bytes actually go out on the line. It also flushes the file after every line, which may steal time from paced output. I want sent messages logged with their real write time and lateness, without log writing delaying the bytes. I also want a way to put my own marker text into the log from standard input, as "mark TEXT".

Today, when a log file is given, main dumps the existing tester.log(), then sets onLog to print each new entry and fflush at once. A Sent entry is created when the bytes are enqueued, so the file only ever shows the line clock's due time. It can never show when takeDue really handed the first byte out, and that is what exposes the tester's own lateness. The per-line fflush is a system call on the path that feeds the paced writes. The Tester now calls onWritten when a Sent entry's first byte is taken, with written set, or when its bytes are dropped because the line was lost, with written left at -1. toText adds the written time and lateness only when written is 0 or more. So onLog should skip Sent entries and onWritten should print them. A dropped entry still gets a line, just without the annotation.

For flushing I'd rather flush once just before the server sleeps than per line. That needs a beforeSleep hook on the server, which I still have to add there. onWritten must be cleared next to onLog before the file is closed. In the file, Sent lines now come out in write order, not log order. Sent entries already in the initial dump need a look so they aren't printed twice. The usage text gains "mark TEXT", which the stdin handling should pass to Tester::note. The unit test pins written versus due times under pacing.